When the serial line dies in the middle of a firmware transfer, the upgrade tool doesn't notice properly. An unplugged adapter or a line that stops accepting bytes leaves the transfer "running" forever. Sometimes it even reports "传输文件完成" although the image never left the PC. The progress bar also jumps back to 0. We want the transfer stopped and the port closed. The log should say where it stopped, e.g. "串口断开，传输中断(500/2000)，请重新断电升级" or "串口无响应…". An empty file must be rejected as "文件为空!", because announcing size 0 tells the boot loader there is nothing to flash.

Today the conversation only asks the line whether it is Active(). It counts an image as sent once every block has been handed to WritePackage. If the port is closed under a transfer, sending ends and the bar is reset to 0, which is what the existing port-closed test expects. A write that returns its count only means the driver queued it. A hang-up reported as an error, or a line that simply stops draining, therefore passes unnoticed. Either the timer keeps feeding a dead line, or the last blocks sit in a queue while the view says the file was transferred. An empty file loads with size 0 and CRC 0, and that gets answered to the scanner as if it were an image.

I'm giving the line two more facts to report. BytesTaken() is the count of bytes the device actually accepted, and Failure() is the error code of a hang-up. The conversation snapshots the taken count when the transfer starts. What it shows as progress is the taken count, capped at what was sent, rather than the send offset. Stall detection resets its clock whenever the taken count moves, or when everything sent has been taken. Once nothing moves for kStallMs, it gives up. Relying on Active() alone can't work, since a stalled or erroring port still looks open. A fixed overall timeout would punish slow baud rates.

Ordering matters when the loader is only listening. The bytes that arrived before the failure may carry the verdict, such as #BOOTER. So the failure check runs after received packages are handled, and only when not sending, with the port active and a failure set. Closing the port there makes the report happen once. On failure the view gets a single LineFailed record. That record carries the kind (Lost or Stalled), the error code, whether a transfer was running, the bytes taken and the image size, so the window can show a closed port. The fakes in the window and live tests, and the window itself, need the same interface additions.

Empty files now fail with "文件为空!", and fail() clears size and CRC on every path. I'm also adding an optional image check. If it refuses, the info request is logged ("收到升级请求") but never answered. Nothing is written, and a following #BOOTST does not start sending.

Several edge cases need care. A short image may have all of its blocks queued before anything is taken. The stall logic must still catch that, since taken is below the send offset. The progress shown must be the taken figure, and the message reads 0/100. A hang-up should be reported on the next tick, not after the stall delay. In the window test, the last block is still on its way when the failure hits. The number in the message must follow taken bytes, not the bar's earlier value.

In the conversation tests, FakeLine gains takes, taken and failure. Writes only add to taken while takes is set. RecordingView collects losses. The empty-file case now expects "文件为空!". The port-closed test expects the bar left at 50 with "串口断开，传输中断(50/500)，请重新断电升级". A table-driven test drives the timer in 2 ms steps through three cases: a hang-up, a stall, and queued-but-never-taken blocks. Each case checks that the report comes at least the expected wait after the failure and less than that wait plus 100 ms. It also checks the exact message, that 传输文件完成 never appears, that the port is closed, that progress equals bytes taken, and that exactly one loss is recorded with the right fields. Further tests cover a loss while listening, which must be reported after the check-error verdict and only once, and the refused image.